The main window is sized only by what its captions need, so in some languages and fonts the menu bar is wider than the window. Menu entries then get cut off or wrap. The window should grow wide enough for the menu bar too. Boxes that reach the right margin should follow that growth, as they already do when a caption grows.

Today MakeRoomForText places every panel from the innermost out. It then places the window as Reach window = layout.place(-1), keeps the right margin for boxes that touched it, and widens the window by how far window.now goes past window.before. If every caption fits, the window keeps its width even when something else, like the menu bar, needs more room. I could widen the window afterwards in MainWindow, but then boxes pinned to the right margin and the stretching fields beside them would not follow. So I am passing a minimumWidth into the layout. Before keepRightMargin runs, I raise window.now to at least window.before + minimumWidth − windowWidth. The right-margin logic then treats this growth like any other. With the default of 0, window.now only increases when windowWidth is negative, so callers that pass no minimum get the same result as before.

MakeRoomForCaptions needs to pass the value through, and MainWindow supplies the menu bar width. If minimumWidth is at or below windowWidth and every caption fits, nothing moves. A test should give the menu bar its longer caption and check that the window is at least that wide, with right-margin controls still on the margin.